The evaluation parameter code reaches into the global pending settings. It takes the parameter file's path and the group scale percentages from there, and it reads and clears a "changed" flag there before a search. Because of this, the eval module depends on the settings header and cannot be rebuilt or tested without poking that global state. The parameter table should be rebuildable from an explicit file path and an explicit set of group scales. The driver should own the settings and decide when to rebuild. That keeps the evaluation code self-contained and lets tests use local scales without resetting globals afterwards.

Today the rebuild routine takes no arguments. It builds the table, loads defaults, reads the parameter file named by `g_pending.eval_param_file`, and then multiplies each scale group by `g_pending.group_scale`. The file reader stores any `scale_...` line straight into that global array. `RefreshEvalParamsForSearch` checks `g_pending.eval_params_changed`, rebuilds when it is set, and clears it. A static_assert ties `kScaleGroupCount` to a settings constant `kGroupScaleCount`. So the eval layer knows the layout of the settings struct and also owns a piece of driver policy, the decision of when to rebuild.

I want the eval header to describe its own input. It gets a small struct of percentage pairs, one middlegame/endgame pair per scale group, sized by `kScaleGroupCount`, so the static_assert is no longer needed. It also gets a constexpr value with every group at 100, for callers and tests that start from neutral scales. `ApplyGroupScales` takes the struct by const reference. `RebuildEvalParams`, `ReadEvalParamFile` and `ReadEvalParamLine` take the path and/or a pointer to the scales, because scale lines in the file must still update the caller's copy. Passing a mutable pointer is simpler than returning scales separately. It also matches the current behaviour, where file lines override whatever was set before. I drop `RefreshEvalParamsForSearch` from this module. Checking and clearing the changed flag is the driver's business, so it probably belongs somewhere driver-side near the settings. That code still needs a look, along with every caller of the old functions.

I considered keeping the globals and adding overloads. That would leave the settings include in the eval code and keep two paths alive, so I replace the signatures outright. The behaviour inside does not change. Clamping through `ClampPercent`, skipping a file that cannot be opened, and applying the scales after the whole file has been read all stay as they are. One subtlety is that a rebuild applies `*scales` after the file has modified it. A caller that reuses the same struct across rebuilds therefore keeps earlier file overrides. That matches the old global behaviour, and the driver must be aware of it.

Other work follows from this. The reader's source swaps its settings include for `platform/format_text.h`, which it probably needs for `CopyField`. The eval params source drops its settings include. The driver has to hold a scales struct with its settings and pass the file path and that struct on every rebuild.

Tests should rebuild using a fixture-owned scales struct that starts from the all-100 value. They should check that scale lines land in that struct, with 5000 clamped to 1000 and -3 to 0. Tests of the per-group stretch should build a local struct for each group, which removes the manual reset to 100 after each one.